Selecting with a type mask that also asks for entity-by-entity testing (bit 13) stops limiting types: lines and circles come back alongside the square that was asked for. This happens whether the mask is passed directly or taken from the drawing's SELMASK. Select-all and single-entity acceptance should both keep honouring the type limit in this mode.

When bit 13 is set, the type test probably moves out of the filter handed to the host and into a check on each candidate. Judging by the reported behaviour, that per-entity check does not reapply the type bits, so anything the host returns gets through. It also has to work when the mask comes from SELMASK through kMaskFromDrawing. There the variable seems to list the excluded types, so 0xFFFF minus bit 0 and bit 13 should act like an explicit 1 | kMaskTestPerEntity. I still need to check how `select` and `accept` each resolve that.

I could simply keep the host filter on in both modes, but the per-entity bit probably exists because some tests cannot be left to the host. So I'll make the per-entity path run the same type test instead. The test should draw a square, a line and a circle, then loop over both ways of giving the mask. For each one it should require that `select` with kSelectAll returns exactly the square and that `accept` on the square returns 1.